Printing to a PDF file does not cope with a full disk. When the disk fills partway through writing the page, the user is not properly told. What is left on disk may be a truncated file, a leftover temporary file, or a damaged copy of the PDF that was there before. Printing should instead report the failure as "Cannot create file "<path>". <system reason>". It should leave no partial file behind, and any earlier PDF at that path should stay exactly as it was. A successful print should leave only the finished file.

The PDF printing test sends a real print through a `QtPrinterCanvas` backed by a `QPrinter` at 600 dpi. It turns the result into an image by calling `pdftoppm` through `QProcess`. It then checks each slot's colour and edges to within one pixel, using a handful of private helpers: `near`, `isWhite`, `rasterise` and `extent`. It also builds the expected rectangle inline from `PrintRect` over a zero-offset `RecordingCanvas`. That covers layout well. Nothing covers the case where writing the PDF fails, and a full disk is the likely way that happens.

What I want pinned down is the user-visible outcome of a full disk. There should be exactly one error dialog, whose text is "Cannot create file \"%1\". %2" with the PDF path and the system's message for EFBIG. The folder must hold no `page.pdf` if there was none before. If an earlier PDF was there, it must still be there byte for byte. The cleanest way to cause the failure in a test is the existing `FileSizeLimit` support helper, already used by the export tests. I cap file size at 1024 bytes, since a page of nine snapshots takes some kilobytes. The write then fails with EFBIG, which is why the expected text uses `strerror(EFBIG)`. I keep the limit in its own scope around `runCommand`, so the checks afterwards run unrestricted. I also verify `active()` so the test cannot pass just because the limit was never applied.

A data-driven test with two rows covers the two edge cases: "a new file" and "over an earlier print". For the second row I write a small fake PDF first and compare it afterwards with `readAll`. To catch leftovers I list everything in the folder matching `page.pdf*`, hidden files included, because a writer that goes through a temporary file would most likely put it beside the target with a related name. The same listing goes into the successful nine-snapshot test, which then asserts that only `page.pdf` remains. That guards the other direction: a correct print must not leave a temporary file behind.

The production side has to change to meet this. `PrintJob` or the printer canvas probably needs to write somewhere other than the final path, then only replace the target once the output is complete. It would clean up on failure and raise the error through the dialogs. I still need to look at where the finish of a `QPrinter` job is detected, and whether `FileSizeLimit` already deals with the signal a process gets on exceeding the limit. I will not guess at either until I have read them.

Meanwhile the raster checks are useful beyond this file, so I am moving them into a shared `PdfPage.h`. It will hold `rasterisePdf`, `slotMismatch`, `slotOnSheet`, `isWhite` and `readAll`. `verifySlot` then shrinks to asking `slotMismatch` for a message and failing if it is non-empty. The "other slots are white" loop uses `slotOnSheet(other, Dpi).center()` instead of rebuilding the rectangle inline. `rasterisePdf` presumably still shells out to `pdftoppm`, so the `QProcess` include can go here. The includes change to `QDir`, `cerrno` and `cstring` for the new test.

The existing layout tests keep their assertions: no error dialog, a non-null page, negative print offsets, and slot six coloured in the placement test. So the refactor should not loosen what they check. The main risk is the shared helper drifting in tolerance, and I will keep its one-pixel bound and its colour threshold as they are now.